Opening a large file is slower and heavier on memory than it should be, because the whole file is read into a buffer that keeps growing as it reads. Reading should cost roughly one pass over the file's bytes. Missing files, unreadable files and files that shrink while being read must still be handled.

Today readWholeFile checks that the path is a regular file, opens an ifstream and streams in.rdbuf() into an ostringstream, then moves the string out. That buffer doubles as it fills, so a big file gets copied into fresh memory several times. Since is_regular_file has already been checked, I can ask std::filesystem::file_size for the size, allocate a std::string of that length once, and fill it with a single in.read. I'm choosing this over keeping the stringstream, which has no reserve and gives no control over its growth, and over seeking to the end with tellg, which duplicates what file_size already gives.

Edge cases. If file_size sets ec, or the stream fails to open, I return nullopt. A short read sets failbit and eofbit, so only in.bad() counts as a real error. I then resize to gcount() so a file that another program shortened meanwhile yields what it still held, with no trailing zero bytes. <sstream> is no longer needed. Tests should cover an empty file, an ordinary file returned byte for byte, and a directory returning nullopt.